The recording test server writes a request's "rsp" journal line only after its reply has gone out. A client that gets the reply and reads the journal right away may find that line missing, so tests that check the journal can fail at random. The "rsp" line should be in the journal before the client can see the reply.

Right now Answer sends the reply with RyxRpcServerReply and only then calls Journal("rsp", n, opcode). As soon as the reply is on the wire, the client can go on. A test reading the journal at that point can see "req" with no "rsp", or see "rsp" for a later request before this one's line. The header comment says the line is there "once its reply left", and the order of operations keeps exactly that promise, so the promise itself is what has to change. The smallest fix is to journal before sending, still inside the non-empty reply branch. Requests scripted to get no reply then still get no "rsp" line. The cost is that if the send fails, the line says a reply left that never arrived. The return value of the send is already thrown away, so I accept that, and I reword the comment to say "right before its reply leaves".

The test helper that reads journal lines names the line formats in its comment without saying when each is written, so it needs the same wording. A test should send a request and, as soon as its reply arrives, check that the journal already holds "rsp <n> <opcode>" with no waiting or polling. It should also check that a request set to "none" has a "req" line but no "rsp" line.